The D-Bus service name, object path and interface are written out twice: once in the adaptor header the application registers with, and again as string literals in the status command client. If one side is edited and the other is not, the status command silently stops finding the running app. Both sides should share one definition.

Today StatusCommand builds kService, kPath and kInterface from its own QStringLiteral copies of "org.quorril.Quorril", "/org/quorril/Quorril" and "org.quorril.Quorril1". The adaptor header separately declares kDBusServiceName, kDBusObjectPath and kDBusInterface as constexpr const char pointers. They currently agree, but nothing ties them together. I want the status command to include that definition rather than the adaptor header, which would pull in QDBusAbstractAdaptor, QDBusConnection and FaceValues. So I move the three constants into a small standalone header that both sides include. On the client side I wrap them with QString::fromLatin1, since the names are plain ASCII. kProperties stays a local literal because it is the standard freedesktop interface, not ours.

The adaptor header has to include the new header and drop its own declarations. Other users of the old constants probably still compile through that include, but that is worth a check. While editing the adaptor I also change m_state from a raw AppState pointer to a QPointer. A test should confirm that the status command still reaches the running service and reads its properties.